When two sessions in the same process talk to the same USB print server at once, the second command collides with the first. This happens, for example, when an operator issues a command while a version wait is polling the device. The usblp node admits only one opener at a time, so the overlapping open or exchange goes wrong, and one of the sessions fails or gets the wrong reply. Instead, sessions on the same device should take turns. The second command should reach the device only after the first has its reply, and each session should get its own answer. If the device stays busy too long, the second session should fail with a clear "busy" error.

Today UsbLink::OpenUsb finds the device and opens its node (found.PrintAddr) non-blocking, and CloseUSB closes the descriptor. Each UsbLink has its own mutex_, but that only guards one link's state. Two DeviceSessions with separate LinkSets can each open the same node concurrently, and usblp allows only one opener. So nothing coordinates sessions within the process.

I'll keep a process-wide registry that maps a node path to a shared timed_mutex. It is held through weak_ptr so that entries for unplugged nodes don't keep mutexes alive. OpenUsb takes that mutex before open() and stores it in a nodeTurn_ member, and CloseUSB releases it through releaseTurn. If open() itself fails, the turn must be released at once, or a bad open would block every later session. A plain blocking lock could hang forever behind a stuck command. A holder finishes within its write and read waits, each capped by the read time-out, so try_lock_for with twice readTimeoutMs_ plus a second is enough. Past that, fail() reports that the node is busy with another command. Locking by node path rather than per device object is what makes separate sessions meet on the same lock. The header needs the new member, the private releaseTurn, the memory include, and an updated OpenUsb comment describing the wait.

A test should start get_system_info on one session and get_network_info on another. It should check that nothing reaches the fake device while the first command waits for its reply. After the first reply it should read the second packet, then check that each session got its own response.